When a manifest save is cut short by a crash, its hidden temporary file stays in the spool folder forever, and nothing ever cleans it up. The store should clear these leftovers. It must never touch a save that another process sharing the folder still has in progress.

Today the store writes manifests with writeAtomically, which puts a hidden sibling named after the target, the writer's pid and a counter, then renames it into place. contentsOfDirectory drops hidden names, so a crash's leftover is both invisible and permanent. I need listings that include hidden entries and a way to parse a temporary's name back into target and pid. Both belong in FileSystem next to temporarySibling, so the naming lives in one place. I won't guess at the pattern inside the store.

A temporary counts as stale if its writer is gone, checked through a processExists that also counts processes I cannot signal, or if it is older than a minute before `now`. Only regular files whose target ends in ".json" go. Any FileSystemError for an entry means I leave that entry, since the writer may have renamed it meanwhile. A missing folder is a no-op. The test should cover live and other-process writers, a gone pid, an old file, non-manifest, badly named, non-hidden, a directory, and the missing folder.